Every place that adds or removes daynotes has to call the redraws itself, one view at a time: the calendar highlight, the weekly view and the daynote list, plus the reminder checks. When one caller forgets one, that view goes stale. I want the views to follow changes to the daynote array on their own, so a new code path cannot leave a window out of date.

Right now, in the holidays file, AddNamedDaynote calls HighlightDateOnCal after inserting a note. HolidaysCreateHit calls RedrawWeeklyView and RefreshDaynoteList after closing the window. The external request handler in another file does its own FillMonthGrid and reminder checks. The undo code has a RedrawChangedDays routine that refreshes every view and reloads daynote windows. Each of these callers knows every view, which is why it keeps the includes for weekly_view.h and daynote_list.h. Adding a view means editing all of them.

The undo layer already sees every recorded change, so I am moving the notification there. It will tell a daynote store which days changed and whether reminders were touched. A change with a NaN date, or more than a set number of days, is reported as "everything". The views subscribe to the store, and the daynote list updates its counts from the changed rows. With that in place, the holidays file only edits the array, and the highlight and redraw calls plus their includes come out.

I still need to check that AddNamedDaynote always runs inside an undo action, so the store hears about it. Otherwise the calendar highlight is lost. A test should add holidays and confirm that the weekly view, the list counts and the calendar all show the new days, without any explicit redraw call.